Renaming an account in the setup window's chart does not carry through the rest of the window. Lists and choice boxes elsewhere, such as the fixed-asset and lease account choices and the fixed-asset and lease registers, can keep showing the old name until the window is loaded again. The user then works from names that no longer exist, or picks a stale one. After a rename, every list and choice box in the window that shows an account by name should show only the new name.

When the window loads, `AssetTab::Load` fills the fixed-asset account box `Combo6[1]` and the lease account box `Combo17[0]`. It clears `Combo6[1]`, walks `UsedAccountsRecordset`, and adds every account whose minor class is 有形固定資産 to both boxes. That is the only place those two boxes get their items. A rename in the chart changes the stored name, but the boxes keep whatever they read at load. Other lists that name an account are probably in the same state, each filled once and not refreshed on a rename.

My fix is to move the filling of those two account boxes into one member, `FillAccountChoices`, that the rename path can call as well as `Load`. It reads the same filtered names, clears each box and adds the names back. Before clearing, it saves the box's edit text and puts it back afterwards, so a value being typed or shown in the edit row is not wiped just because the list behind it changed. I prefer this to reloading the whole tab. A full reload would also clear the fixed-asset and lease input rows and reset the date boxes, and that would throw away work the user is in the middle of.

The registers `List5` and `List6` are rebuilt through `fillList`. I also want that helper to be told which fields each row is compared on (`FixedAssetComparedFields`, `LeaseComparedFields`). A later update then checks the account against what its line and the edit row showed, not only what its list line shows. I need to update the comment on the unshown-field cases to say this. The wider wiring, meaning where the rename triggers the refresh of the chart lists, the templates and their grid cells, the bank accounts and the deposit kinds, still needs a look at each tab's refresh entry points.

A test should state the rule as one property over every list, not as a scattered set of single tests. I will derive from `OwnRenameTest` a parameterised suite, `RenamedAccountListTest`. Each case turns one widget into a list of strings: `lines` for a `QListWidget`, `choices` for a `QComboBox`. The cases cover the master chart, the accounts in use, the templates and their debit and credit cells, the bank accounts, the deposit kinds, the fixed assets and their account choices, and the leases and their account choices.

Each case renames 145 (工具器具備品) to 器具 and 103 (普通預金) to 普通口座. It then asserts that neither old name appears anywhere in the joined text and that at least one new name does. Because 器具 is a substring of 工具器具備品, the check for the new name only means something once the old name is known to be gone. A precondition comes first: the list must show at least one of the old names before the rename, or the case proves nothing.

For the lease cases to have content, the fixture needs a row in Q_リース資産管理 that uses account 145: contract L-1, 複合機, acquired 2024-06-01, 500000. The existing test that expects 普通預金口座 in `Combo2[2]` renames 103 differently, so it does not clash with this suite. Giving each case a name through `PrintTo` and `kCaseName` means a failure points straight at the list that still shows the stale name.